A few calls in the dialog code are not laid out the way the project's automatic formatter wants. Anyone who runs the formatter gets unrelated reformatting in their change. Bring these spots in line with the formatter's output, with no change in behaviour.

In the log dialog, the Export button is added with a single-line AddButton call that passes a lambda and then a trailing false. The loop over the two greyed-out sort buttons (Sort By Pin, Sort By Date) splits its brace-initialiser list across two lines in a layout the formatter probably rejects. The same one-line AddButton form with a lambda followed by false shows up in the pin list dialog, for Copy All and Export. The formatter breaks these calls right after the opening parenthesis, likely because the lambda is not the final argument. I don't want to hand-tune a different layout. That would only drift from the tool again, so I'm taking exactly what the formatter produces. It's probably worth running it across the project to find any other call with a non-final lambda.

Nothing semantic changes. The arguments, names, lambdas, the false flag, the sort buttons' setEnabled(false) and the layout order all stay the same. The check to pin this down is that the formatter leaves both dialog files untouched and that the dialogs still build and show the same buttons in the same states.